The fuzz check for object literals flags a finding whenever the quoted key is not 16 bytes long. Keys containing non-ASCII characters are 16 characters to the host but longer in UTF-8, so they raise false findings. Length should be measured the way the host measures it.

In the VT_DISPATCH case, the harness requires IsStringLiteral to succeed and then requires text.size() to equal 16. The text is UTF-8, so size() counts bytes. The object key code elsewhere already counts length in UTF-16 units through platform::WideLength, and the key fuzzer is moving to that count as well. A key with multibyte characters can be 16 units long but more than 16 bytes, which makes this check report a false "object literal is not one quoted key". I want the literal check to agree with the reader, so I compare qorvid::platform::WideLength(text) against 16 and include platform/utf8_text.h.

I could have loosened the check to a byte range, but that would stop pinning the exact length. Characters outside the BMP count as two units, as they do for the reader. A regression input should be an object literal whose key contains non-ASCII characters and is exactly 16 UTF-16 units long. It should pass with no finding.